The animation rate in Molvap resets each time the program starts, so users have to set it again on every run. The rate should persist between runs. The application and its tests also need a way to choose where that setting is stored, so that runs stay isolated from one another.

Today LabApplication takes only argc and argv. InitMainWindow builds a LabWindow from nothing but the global Running flag. Nothing holds the rate anywhere that lasts past exit. I want the application to take a SettingsStore by reference and keep it. It passes that store into LabWindow, and subclasses reach it through a protected Settings() accessor, which lets the frame-rate bench's CountingLabWindow get the same store. I inject the store rather than having LabWindow open a file on its own, so that tests can supply their own. The store has to outlive the application, and that belongs in the header comment. main() creates a file-backed store, molvap.dat in the current folder, and hands it over.

Every caller of the constructor has to change. The ProgramEnd fixture builds LabApplication in two places and has to pass its fixture's settings object. The bench needs its own file store. LabWindow's constructor and its subclasses probably need a look as well. A test should show that a rate set during one run is read back by the next run.